Every run of stripewell-render pays to load the print service's libraries and Qt's print support, which drags in the widgets, even when the run only renders a file and never prints. Those libraries load more slowly than everything else the program does. The ordinary renderer should start without that cost. Printing (--print) and listing printers (--printer list) must keep working exactly as before, including a batch read from standard input. When the printing part cannot be found next to the program, the user should get a clear error that names what is missing, and nothing should be printed.

Today main handles printing inline. --printer list goes through a local ListPrinters helper that calls render::PrinterListText, and --print calls render::RunPrint from the Batch case and again after the switch for a single symbol. Because of that, the stripewell-render binary links the print service and Qt's print support, and every invocation loads them, including plain renders. The slow start is not caused by any one call. It comes from the linking itself.

I plan to split printing out into a sibling program, stripewell-render-print, which is the same program with printing built in. Each build provides its own RunPrinting(parsed, commandLine). In the printing build it writes the parse note to stderr, then either calls RunPrint or prints the printer list, returning kExitUsage when the list text comes back empty. The lean stripewell-render's version hands the run to stripewell-render-print and passes the command line exactly as the user gave it. One alternative would be a runtime plugin loaded with QPluginLoader or dlopen. That adds an ABI surface, and the existing RunPrint code would have to be wrapped for it. Running the sibling program reuses the whole parser and the printing code unchanged, so I prefer it.

The main edge case is argv. QGuiApplication removes options it knows, such as -platform and -style, from argv. So main has to copy argv, including its terminating null, into a std::vector<char*> before the QGuiApplication is constructed. That copy is what gets passed on. The check on options.print or PrinterList mode has to come before the note is printed, so the note is not written twice. The switch keeps a PrinterList label that falls through, and the trailing RunPrint call goes away.

Standard input is the subtle case. With --batch -, the handoff must not read the list first. The child has to inherit stdin untouched, which means the handoff should replace the process image or pass the descriptor through, not pipe data across. The program is looked up in its own folder. If it is missing, the run should fail with exit code 1, say "needs stripewell-render-print" together with the folder it searched, and write nothing to stdout. How the non-printing build's RunPrinting resolves and runs the binary still needs writing and checking.

The build has to produce both executables, link print support only into the printing one, and install them side by side. Those build files still need a look.

In the tests, labelsReadBackFromTheDriver gains an optional input column that sets the QProcess standard input file. A new zpl row uses --batch - with five.csv on stdin and checks that all five labels reach the driver. The other rows pass an empty input. A new test, withoutItsPrintProgramNothingIsPrinted, copies STRIPEWELL_RENDER alone into a fresh folder, creating it only if the copy is not already there. It runs three cases: a single symbol, a list, and --printer list. For each it checks exit code 1, an error naming the missing program and the folder, empty stdout, and that the zpl queue receives no output within 5000 ms.